In the archive-stream test (the one that checks playback goes from clip to clip without overlap or pause), the comment on dropping the first 1.5 s of pictures gives the wrong reason. It should state the real reason, so that nobody tightens the cutoff on a false belief.

The test gathers pictures for up to 8000 ms and asserts more than 75. It then erases everything that arrived before 1500 ms and asserts that more than 60 remain. The comment justifies the cutoff by saying libvlc may send the file's first picture before the requested one, because its seek lands a moment later. That is probably too narrow. The start is messy because libvlc is seeking into the first clip, and that clip's first timestamps sometimes jump. Either way, the start is not what the test is about.

I am only rewording the comment. The 1500 ms threshold, the find_if/erase, and both size assertions stay exactly as they are, so the behaviour under test does not change. I thought about trimming by timestamp instead of arrival time. But jumping timestamps are exactly what make that unreliable, so I keep trimming by arrival time. No other code needs to change for this.